The RPM dial gauge redraws its whole face on every new reading: outline, face, amber and red arcs, ticks, labels and fixed texts. It does this even though only the read-out and the needle move. On a busy panel fed with fast readings that is wasted work. The value and caption properties also have no change notifications, so bindings and other widgets cannot follow them. I want a reading update to repaint only what moves. I want every setting change to be announced. The dial should also be able to paint the panel colour around itself, so the panel behind it is not repainted each time.

Today `paintEvent` in DialGauge does everything in one pass. It draws the cut-corner outline and the round face, then the arcs, then the ticks (five per label step) and the labels. It sets up fonts and measures them with QFontMetricsF each time. Then it draws "RPM" and "x 1000", the read-out window and the needle with its hub. `setValue` and `setCaption` call `update()` and notify accessibility. The scale setters only call `update()`. Every reading therefore rebuilds fonts, metrics and the whole static scale. None of the setters emits a Qt signal.

The static part depends only on the size, the scale maximum, the warning and redline starts, the font, the palette and the style. So I split the painting into four const pieces. `paintFace` and `paintScale` draw into the face cache (`m_face`, a `gauge::FaceCache`), which the linear gauge is also moving to. `paintReadout` and `paintNeedle` draw live over it every time. The caption stays live on purpose: the read-out box width depends on the caption text, and caching it would mean invalidating on every caption change. The needle width stays live for the same reason, so `setNeedleWidth` repaints without a relayout. The fonts, metrics, centre and radius go into a lazily built Layout held in a mutable unique_ptr. Layout is only declared in the header, so the destructor has to be defined out of line. QFontMetricsF has no default constructor, so that member is seeded with a default QFont.

Invalidation is the part that must be right. A `relayout` helper drops the layout, invalidates the face and schedules a repaint; the three scale setters use it. `resizeEvent` drops both without calling update, since a resize repaints anyway. `changeEvent` drops both on FontChange, PaletteChange and StyleChange, because the face uses palette colours and the widget font. I could instead compare keys inside the cache on every paint. Explicit invalidation keeps the cache simple and matches what the linear gauge is doing.

For the panel behind the widget I add a surround colour. When it is valid, `paintFace` fills the whole rect with it before drawing the outline. I set WA_OpaquePaintEvent only when the colour is valid and fully opaque, because a translucent fill would leave garbage without the parent beneath. Unset, the behaviour stays as before. The magic fractions (0.875, 0.09, 0.78, 0.84, 0.93, 0.62, −0.36, 0.27, 0.66, 1.3, 0.15, 0.86) and 13.5 points become named constants. A member `pointAt` replaces the local lambda so the split functions can share it.

I need to watch the small-radius case. When the radius is under 10 the outline is still drawn, but the face circle, scale, read-out and needle are skipped. I check this both inside the cached painters and in `paintEvent` before the live parts. Signals get added too: `valueChanged` and `captionChanged` become the NOTIFY of their properties, and `appearanceChanged` fires for the arcs, the scale and the needle width. Each is emitted only after the same-value early return, so rewriting an unchanged value stays silent. The surround colour setter does not emit `appearanceChanged`, which matches the signal's stated meaning.

Tests should pin several things. Each setter emits its signal exactly once on a real change and never on a repeat. A widget grab after `setWarningStart` or `setScaleMaximum` differs from the grab before, which proves the cache was invalidated. So does a grab after a font or palette change. A grab after a series of readings should match a fresh widget showing the same final reading. WA_OpaquePaintEvent should follow the surround colour's validity and alpha. A tiny widget must still paint without crashing.